When a scene has no RPV materials, the albedo table has no rows, yet photon absorption at a hit still looks up an RPV albedo for every material. Non-RPV hits should never consult that table, and an empty table should carry no stale pointers.

In absorb_at_hit, every band calls rpv_albedo(grid.rpv_albedo, hit.material_id, b, wo.z) no matter what type the hit material is. The result then goes into absorptance, which probably only uses it for RPV surfaces. So a Lambertian or other non-RPV hit still indexes into the albedo table. When no material has rows, view() still hands out first_rows_.data() and its size, and only the values pointer is null. A lookup on that table reads through a null values array or through row offsets that mean nothing. I want to guard the call on material.type == MaterialType::RPV and pass 0.0f otherwise. I'd rather do that than make rpv_albedo tolerate an empty table, because it keeps the per-band loop from doing needless work on the hot path.

Alongside this, view() should return a default-constructed AlbedoTable when values_ is empty. The comment there can say the tracers never look it up in that case. I still need to check that the default AlbedoTable has null pointers and a zero count, and whether any other tracer path calls rpv_albedo without the same guard. A test should run a scene with only non-RPV materials and confirm that absorption matches the expected absorptance and that nothing touches the table. A mixed scene should still give the same results for its RPV hits.